A record set can have only one "before leaving the row" listener. When two forms or binders share a set, the second one silently replaces the first. Destroying either binder clears the listener for both, so pending screen edits are lost on the next move. A binder that outlives its set also touches a dead object.

Any number of listeners should be able to watch a set. They should run in the order they were added. Each should go away only when its owner does, and it should not matter whether the set or the listener goes first.

Today the set keeps a single std::function in m_beforeLeavingRow, filled by setBeforeLeavingRow. Binder installs its writePending there in its constructor. Its destructor installs an empty function and does so through m_records without knowing whether the set still exists. That causes two faults. A second Binder on the same RecordSet overwrites the first, so the first binder's dirty boxes are never written when the row is left. Whichever binder dies first then blanks the hook for the survivor. The destructor also assumes the set outlives the binder, which probably does not hold for every form teardown order.

I want registration to hand back an owner: a move-only LeavingRowHook returned by onLeavingRow and marked nodiscard, so a caller cannot drop it by accident and lose the listener at once. The set keeps a vector of id and function pairs. Vector order gives the "in the order they came" guarantee, and a plain counter, m_lastHookId, hands out the ids. The handle holds a QPointer to the set. If the set is destroyed first, release has nothing to remove, and Binder's destructor can simply be defaulted.

I considered a Qt signal, since RecordSet is already a QObject. But the contract is that an exception from the hook abandons the move. Throwing through a signal emission is not something I want to rely on, and a plain loop over std::function lets StoreError propagate to the move. A public remove-by-id call would work too, but it puts the bookkeeping back on every caller, and that is the mistake the current Binder destructor already makes.

There are edge cases. A moved-from handle must carry no set and release nothing, and move assignment must release whatever the target already held. A hook that drops a handle while leavingRow is running would modify the vector under iteration, so leavingRow should probably walk a copy or tolerate removal. The first hook that throws stops the rest and abandons the move, and that is acceptable.

While I am rewriting the header I am also folding in the work that travels with it. Source parsing moves out to RecordSource, along with readFields and quotedName. Field info becomes RecordField, with a fieldKind accessor so Binder can turn box text into a typed value, and money fields now read back as Currency. Keys are read on first use through ensureKeys and m_keysRead, so a grid re-pointed right after construction probably no longer reads its first source. A set that wrote inside a rolled-back salon::Transaction re-reads its rows. The implementation splits across recordset.cpp, recordsetedit.cpp and recordsetfind.cpp. Binder drops its own boxText formatting and read-only toggling, disables boxes when there is no current row, and lifts the line edit length cap. The typesConvertOnWrite data now expects Currency values, and non-plain numeric text must be refused.

For tests, I want to pin down that two listeners on one set both run, in registration order, on moveNext. Destroying one handle must leave the other firing. Destroying the set before a handle must not crash. An exception from a listener must leave the position unchanged. Beside that, the existing conversion tests should cover Currency round-trips and locale-looking text such as "35,982" being refused.